The remote command that saves a chart picture takes only a file name, so the image always comes out at whatever size the view happens to have on screen. Scripts that collect reports need pictures at a predictable size, from small thumbnails to large prints, whatever the window looks like. The command should accept an optional second argument giving width and height. A malformed or out-of-range size should fail with a clear message that says the accepted range. Without the argument, the command should save at a default size.

Today saveImage uses oneArgument, so anything other than exactly one argument is rejected, and it calls view->saveImage with only the path and an error string. I want to accept one or two arguments. With no arguments the command fails with COMMAND_ERROR and "missing parameter", and with more than two it fails with "too many parameters". The size starts at ZChart::ChartImageRenderer::defaultSize(). A second argument goes through ChartImageRenderer::parseSize, and when parsing fails the command returns DATA_OUT_OF_RANGE with a message built from MIN_SIDE, MAX_SIDE and the text the user sent. I keep that parsing and the limits in the renderer, not in this command, so the view code and the remote command agree on what a valid size is.

I keep the existing checks after this one: the plain file name, the supported image extension and the directory creation. The size then goes into view->saveImage(path, size, &why). This means ZChartView::saveImage needs the new signature, and the renderer header has to be included here. Laying out the chart at a size other than its on-screen size needs axis labels that fit the width. That work sits in ChartAxesTransformer::fitLabels, which this command does not touch.

The view tests should check that every chart type renders at small and large sizes, that the file's pixel size equals the requested size, that only the named file is written, and that the view returns to its own size afterwards. For this command itself, a test should pin down the wrong argument counts, a bad size string, and the default size when no size is given.